Labels and edit boxes on a form never show up in the generated Pascal program. Their build routines are still empty placeholders, so every TLabel and TEdit in the form text is silently dropped. A label should appear as static text at its position. If the label sets its own Color or Font.Color, it should be painted in those colours instead. Each edit box should be created with its initial text, geometry and font. A label or edit left incomplete must not pass its properties on to the next one. Without this, even simple forms come out missing their text and input fields.

BuildLabel and BuildEdit on TBuilder are empty today. Now that the dispatcher routes object, set and end lines to the generators, label and edit lines reach these functions and nothing is produced from them. The sibling generators for bars and lists follow a common shape: reset the store on "object" and record the control name, collect properties on "set", and check completeness and emit on "end". I'll follow that same shape here so all the generators read alike.

The label needs two different outputs. A plain label can be an ordinary 'Static' child window created through CreationText, with its font attached afterwards through TakeFont(ControlName). A label with its own Color or Font.Color cannot take those colours as a simple static window, so it is drawn in WM_PAINT instead. That means SetTextColor, SetBkColor and TextOut on PaintDC go into "windowprocpaintmidle", and PaintNeeded is set. Where one colour is missing I fall back to GetSysColor(COLOR_BTNFACE) for the background or COLOR_BTNTEXT for the text. A painted label has no window handle, so its font can't be sent with WM_SETFONT. I take the font under a placeholder name and, if there is one, wrap the TextOut with SelectObject of the font and later of OldFont. OldFont must be declared in "var" exactly once, so I keep an OldFontDeclared flag. When there is no font, the two OldFont lines are left out entirely.

TextOut needs a character count, and the caption arrives as a Pascal literal rather than as plain text. The count has several rules. A quoted run counts its characters, and a doubled quote counts as one. Each #code counts as one. An unterminated run counts to the end. Anything between the pieces counts as nothing. If the literal starts with neither a quote nor a #, I fall back to its length minus two, which may go negative for a very short value. The cases I expect to get wrong are adjacent pieces like 'a'#13'b', an empty '' literal, and a caption cut off mid-quote.

The edit box is simpler. It is complete when it has Left, Top, Width and Height; Text is optional and goes through QuotedOrEmpty. It is created with CreateWindowEx and WS_EX_CLIENTEDGE, takes the keyboard focus through FocusControlOnce if nothing has claimed it yet, and then gets its font. The label, by contrast, also needs a Caption to be complete.

For both controls, resetting the whole record on the "object" line matters. An earlier control that never completed must not leave its Color, geometry or Text behind for the next one. This can happen when a painted label follows a skipped one and would otherwise inherit its colours. After the control is emitted I reset the record again and increment ControlCount. PlaceInForm adjusts the coordinates for nesting before anything uses them. Font properties are filtered through StoreFontProperty before the control's own properties are read. I should still confirm that TRLabel, TREdit, OldFontDeclared and the TranslateColor signature exist with the forms I'm assuming.

Tests should cover several things. A plain label should give a Createwindow('Static' line with its font. A coloured label with a font should give the six-line paint block and a single OldFont declaration, even when there are two such labels. A coloured label without a font should give four lines. The caption count should come out right for doubled quotes, #codes and open runs. An incomplete label followed by a complete one should not leak the first one's colour. An edit should come out with and without Text, and focus should be claimed only once.